Several app tests wait for a recognition (often the launch's warm-up) to finish by watching the fake desktop's count of ended recognitions. They then press Read or check results straight away. The fake bumps that count when the recognition returns, which can come before the app's recognition guard has taken the end in. So a read can still find a recognition running, and the tests can fail or flake. The tests should wait until the app itself no longer counts a recognition as running, so that what they check follows from the app's state and not from timing.

Today the tests wait on `desktop.recognitionsEnded == N` and then act. The hung-recognition test is one, the failed warm-up test another, and the warm-up parameter test a third. That counter lives on the fake platform side. It says the recognition call has returned, not that the `RecognitionGuard` has cleared its running state. The guard holds its state behind a mutex and is probably updated after the fake's work returns, so there is a window where the count matches but the guard still thinks a recognition is in flight. A read pressed in that window could be treated as waiting behind the warm-up or as hitting a hung recognition, not as a fresh read. That explains why these tests could flake.

The fix needs the app to report whether a recognition is still running. I'll add `RecognitionGuard::running()`, which reads `state_->running` under the same mutex as `unusable()` and `close()`. The app will forward it as `recognitionRunning()`, next to `readTaskRunning()`. The test fixture then gets a helper, `waitForRecognitionsEnded(count)`. It waits until the fake's ended count equals `count` and the app reports nothing running. Checking only the app flag would not be enough, because right after launch the warm-up may not have started yet, so `running()` can already be false. Keeping the count makes sure the expected recognitions really happened.

I'll swap the helper in wherever a test waited on the bare counter. That covers the first warm-up and the released gate in the hang test, the warm-up matrix (including a case with zero warm-ups, where both conditions simply hold), and the failed warm-up test. The assertions stay the same. After the gate is released, a read must succeed and the recognition count must be exactly 2. A failed warm-up must still report not ready with no capture.